Working out site multiplicities is slow on large structures and high-symmetry space groups. For every atom it re-tests all symmetry operators and rebuilds the same stabiliser group, even when many atoms share one site symmetry. It also lifts each operator to the site before any cheap rejection. Images of a point that share an x coordinate all pile into one bucket, so telling them apart becomes quadratic. The multiplicities must stay exactly as they are; only the time to reach them should drop, so that big cells and many-atom files stay fast.

Today `fixes` first lifts each operator to p, applies the lifted operator, and only then asks `moves_too_far` whether the displacement already rules out a fixed point within `tolerance`. Lifting is the costly step, and most operators fail the shortcut, so I want the check to run before any lifting. The bound rests on near(p) − p, where near is the lifted operator. Taking op(p) − p and bringing each component to the nearest whole cell with `wrapped` gives that same displacement. So `moves_too_far` can take the raw operator and compute the image itself. Wrapping adds a subtraction per axis, so I widen the slack from one `kRounding` to two. The existing guards stay: a negative stretch, or a point not below 1e3 in every coordinate, means no shortcut. After that, `fixes` lifts only the survivors and calls `fixed_point_distance` as before.

Second, `stabiliser` calls `closure` every time, yet closures depend only on the operator list and the limit. Atoms of one Wyckoff site, or the origin and body centre of a cubic cell, give identical lists. I'll keep a small thread-local ring of eight recent closures and match entries by comparing operator bytes and the limit. Thread-local storage avoids any locking. Byte equality is stricter than value equality: −0 versus 0 only costs a miss, never a wrong group. Lists shorter than eight operators skip the cache, since their closure is cheaper than the look-up. I still need to confirm that `Op` has no padding bytes, so that `memcmp` sees only the doubles.

Third, in the refinement loop of `site_multiplicity`, each round recentres the site and calls `fixing_positions` over the whole table at `kExact`. When `centre` returns a bit-identical point, and `chosen` was found at a tolerance no smaller than `kExact`, only members of `chosen` can pass. Both `moves_too_far` and the distance test are monotone in tolerance, so rechecking just `chosen` with a new `fixing_among` gives the same set. I track the tolerance that `chosen` came from in `searched`, starting at `tolerance` and set to `kExact` after a round. I still need to check that `chosen` really is the full fixing set at `site` for that tolerance on every later round. If it is not, the shortcut must not fire.

Fourth, `ImageSet` chains images by the cell of x modulo 1, with 256 cells. Special positions often share x across many images, so one chain grows long. Keying on x + 3y + 7z modulo 1 spreads them out. Whole-cell translations still shift the sum by whole numbers. Images equal within `kSameImage` per axis differ in the sum by at most 11·`kSameImage`, still under one cell, so checking the own and two neighbouring cells stays complete. The sum can reach eleven times the largest coordinate, so I lower the far-off limit to 1e5 to keep enough fractional digits. Anything beyond that goes to the compare-with-all list as before.

The other call sites of `moves_too_far` need a look, since its signature changes. The same goes for `cell_of`, which now takes a whole point.

Tests should pin down that multiplicities stay unchanged across many space groups and special positions. Cases should include operators whose raw image lands a whole cell away, so wrapping matters, and a site whose coordinates sit beyond the bucketing limit. Another should have many images sharing x. Repeated calls with identical stabilisers should hit the cache and still return the right groups, including from several threads.